Today, passing a hand-made id of any length moves every later id past it, however long it is. Ids name the job's folders, so a very long one would push all new ids beyond any usable folder name. Such overlong ids should be ignored, with a clear upper length.

Right now `pass` accepts any all-lower-case hex id of at least four digits. It treats everything but the last three digits as the time, without leading zeros, and the last three as the counter. Every id given afterwards comes after that one, with longer times winning. So an id made by hand, say 300 digits of 'a', forces all later ids to be at least that long. Those ids name the job's folders, so they become useless as names. I'll cap the accepted length with a public constant of 64 and document it next to `pass`. Past that length the id is skipped, just like a too-short or non-hex one.

I prefer skipping to clamping or refusing. An id past the cap can't collide with anything we hand out, because our ids stay far shorter. So ignoring it is harmless. The bound is inclusive, so 64 digits is still honoured, and it needs `<cstddef>` for `std::size_t`. A test should pin down that a 300-digit id leaves the next id exactly what the clock alone would give. A 64-digit case is probably also worth a look.